When the app needs to know which enhanced files exist for many images at once, it has to ask about each image separately, which looks up the project's output folders again every time. What is wanted is one query for a whole list of images. For each image it should return the local path of its Enhance file and of its Enhance Plus file, or an empty string where that level has no file.

Today SelectionModel answers edited-file questions one image at a time. bestEditedUrl and originalUrl return URLs, and each call resolves the folder through editedFolder, so walking a grid or export list repeats that work for every id. I want a C++-only method that takes a list of ids. It calls editedFolder(false) and editedFolder(true) once each. For every id it builds the path with editedFile and keeps it only if it is non-empty and exists on disk, the same existence test originalUrl uses. The result carries both levels side by side in a small struct, and it returns local paths rather than URLs, since the callers are probably C++ code and tests.

A few edge cases matter. An unset folder probably yields an empty path, and the method should report an empty string rather than a bogus file. The output keeps the input's order and length, with one entry per id, including duplicates. A test should store the standard project, write an enhanced file for some ids, and check that only those report paths while the others come back empty.